The import results window mixes English and Russian: each file's line reads "64 new, 960 already stored, gap before: …", and there is no summary for the whole run. The window should show each file's line fully in Russian, followed by a Russian totals line. The command-line wording should stay as it is.

Today HistoryWindow::ImportCopies builds one line per file with ImportLine(path, *outcome). That wording is meant for the command line: "N new, M already stored, gap before: …". The window puts those lines in the results box, so an English phrase runs into the Russian gap explanation. ImportTotalsLine already exists, but the window never calls it. I don't want to change the existing strings, because the command-line output and its tests depend on them. So I'll give ImportLine and ImportTotalsLine a wording choice. The default keeps the current text, and a window variant produces "новых событий 64, уже хранилось 960; пропуск перед копией: …" and "Файлов: 88; новых событий: 128, …, не принято: 2".

In ImportCopies I'll keep an ImportTotals as the loop runs. Every attempted file increments files. A refusal or a failure increments refused, and any other outcome is added with Add. The totals line goes last, after the cancellation line if there is one. The tests should check both wordings for the same outcome and totals. The window tests need to expect the extra totals line.